The import command's source is not laid out the way the project's formatter wants it. Running the formatter over the tree rewrites this file along with others. The file should match the formatter's output, so that later edits produce only meaningful diffs and any format check passes, with no change in behaviour.

In `run_import`, the success message for `ImportResult::completed` is wrapped across two lines even though it fits within the project's column limit. The `declined` and `failed` labels each put their single statement (a `return fail(...)` and a `break`) on a separate line. The formatter configuration evidently wants short case bodies kept on the label's line and lines joined when they fit. The same pass rewraps long expressions elsewhere, such as the `still_as_shown` message and the anonymous struct tables in the export tests. So I would rather apply the formatter's output than hand-tune the layout and risk it being rewritten again.

This is whitespace only. The message text, the fall-through of `rejected`, `refused` and `failed` to `fail(outcome.message)`, and the `kExitDone` return all stay exactly as they are. No new test is needed. The existing import tests should still pass unchanged, and re-running the formatter over the file should then leave it untouched.